Rescanning the preset library should read only the presets that changed since the last scan, not every preset again. The test that bounds the scan's file opens requires every scan to open exactly as many files as the first, so it would reject the cheaper rescan. It should still catch any growth with the mark.

LeParcoursNeSondePasJusquALaMarque calls InitImageDisquePresets repeatedly with the mark placed further up the range each time. It counts the file opens through CSyntaxeRecords::OuverturesDuFil and records the first count as iReference. It then demands EXPECT_EQ against that reference on every pass. That made sense when each scan read every preset afresh. Once a rescan reads only what changed (here, the mark), later passes open fewer files than the first, and the equality fails even though the behaviour is better.

I relax the check to EXPECT_LE against the first scan's count. This keeps the test's real point: the cost never grows with the mark, and no pass does more than the first full read. I keep the absolute bound of 20 opens, the catalogue size of 3, and the check that 1003 is in mPris, so the rescan must still produce the right catalogue and not merely skip work. I also reword the comment above the test and add one in the loop, so a reader knows why the count may drop after the first scan. The first pass still sets the reference, because iReference starts at 0.